Several source files declare file-local helpers and constants under the same short, generic names. The clashes include a folder settings key, the "qor" type id and a helper that strips a trailing ";;" from a file filter. When these files end up in one translation unit, as in a combined or unity-style build, the duplicates collide and the build breaks. Each file-local name should be unique across the project. Behaviour must not change: stored settings keys, file-type ids and dialog filters stay exactly as they are.

In the batch processing dialog, an anonymous namespace holds `kFolder` (the settings key for the last source folder), `kQor` (file type 7, used to preselect the filter in the add-images dialog) and `without_trailing_separator`. The batch output options file also has a `kFolder` and a `kQor`. The open dialog helper has an identical `without_trailing_separator`. Anonymous namespaces only keep names apart between translation units. If the build merges sources into one unit, which is probably the case here, these become redefinitions. The same applies to other short names such as `kShotsKey`, `kGeometryKey`, `icc_dir` and `end_label`.

I could merge the duplicates into one shared header. The filter helper is identical in two places, and the batch folder string appears in both batch files. That would widen this into a refactor, though, and tie unrelated dialogs together. Giving each file-local name a prefix for its file or role keeps every change local and mechanical. So the source-folder key, the qor type id and the filter helper get batch-specific names here, and the sibling files get their own prefixes.

The main edge case is persistence. Only the C++ identifiers may change. The string values, such as "Settings/BatchProcessingFolder", must stay byte-for-byte identical, or users lose their saved folders. The numeric ids 7 and 2 must keep their meaning too. Names I leave alone, like `kOpen` and `kImagesFolder`, still need a check against every other anonymous namespace. The real test is that the combined build compiles. Existing dialog behaviour and the settings round-trips should stay the same.